Two problems with how the main window handles its settings. On first run, with nothing stored, the window opens at a fixed small size in a fixed spot. A connection window inside it cannot show all its controls, so people have to resize it before they can work. It should open large enough for a full connection window, at about 1000 by 700 where the screen allows, and fully on screen.

Second, if the settings file exists but cannot be read, quitting logs "saving settings failed" even though the settings are written out fresh. Only a write that actually fails should be reported as a failure.

When no settings are stored, the main window falls back to 400 by 400 at position 200,200. The settings tests pin that in expectDefaults. The same position is also used when a stored windowpos is off every screen, and windowPlacedOnTheScreen compares against the literal 200,200. At that size a connection window cannot show all its controls. On shutdown the destructor treats any status other than NoError from writeSettings as a failure. So a store that could not be read produces "saving settings failed: format error", even though the values are written anew.

For placement I want a first position computed from the primary screen's available geometry. The size is two thirds of each dimension, but at least 1000 by 700, then bounded to the available size so a small screen never overflows. I centre it with QStyle::alignedRect rather than hardcoding another point. A fixed bigger number would just move the problem to small or large screens. I guard against a null primary screen with a 1024 by 768 fallback. For the save result, the only real failure is AccessError. A FormatError means the old contents were unreadable and are being replaced, so that path logs "settings saved...".

The tests change to match. expectDefaults gets a helper, expectFirstPlacement. It checks that width and height are at least the smaller of 1000 and 700 and the screen's available size, and that the whole window rectangle lies inside the available geometry. Checking the minimum rather than an exact size keeps the test stable across screen sizes.

For the off-screen windowpos case, the size still equals the screen size. The test now checks only that the position is on the screen, not a specific point. unwritableStoreIsReported gets a new first step. It creates the settings directory and fills the settings file with 4096 pattern bytes, then starts and quits the app. It asserts exactly one "settings saved..." line, no "saving settings failed" text, and that MainWindow/listenPort reads back as 2222 afterwards, proving the file was actually rewritten. The existing directory-in-the-way case still covers the access error.